Creating a view whose face has a bad `rate` (not a positive integer or time, and not none) raises invalid-facet-type. By then, though, a widget record has already been allocated and marked live, and it stays in the table. A bad rate should fail cleanly, leaving no half-built widget behind.

Right now `make_view` calls `allocate()` and sets `w.live = true`. It fills in flags, type and extents, and only at the end passes the rate facet to `add_timer`. `add_timer` works out the interval and, when it is left negative, fires INVALID_FACET_TYPE. So the error escapes after the slot is taken, and the record is left live with no handle returned for it. Releasing the slot on the error path would mean catching and unwinding, which is more fragile than checking first. So I will split the interval calculation out as `rate_interval`, declared in the shared header, and have `add_timer` use it. That way there is one definition of a valid rate. `make_view` will call it before `allocate()` whenever the rate is present and not none. The validity rules stay the same: a positive integer gives 1000 divided by it, and a positive time gives its seconds times 1000.

None still skips the timer, and `add_timer` still removes the timer for none. Zero, negative numbers and other types all raise. Any other raising checks that come after `allocate()` in `make_view` still need a look. A test should give a face a rate of 0, a negative number and a string, and expect the error with no new live widget. It should also confirm that valid and none rates behave as before.